When a baseline-then-stop recording ends, the app pops the question panel back up just to keep the save report visible. That interrupts the user and leaves a half-hidden panel on screen. The report should stay on screen without the panel, and the test should pin down the exact report text and the saved file name.

Right now Button_stopClick reopens Panel_question after a stop with saved records. It hides SpeedButton_question and Button_go, then raises the panel so Label_mess stays readable. SpeedButton_questionClick does the same after hiding the panel, when Label_mess mentions "enregistrements". Both are workarounds that make the question panel a report display. The panel ends up shown with its controls hidden. The proper fix is to drop both blocks and leave the report in Label_mess, with the file name in Label22. I still need to check that Label_mess is visible without the panel.

In the test, the assertion `EXPECT_FALSE(Panel_question->isHidden() && false)` always passes and checks nothing, so it goes. The looser `contains("enregistrements effectués dans")` becomes the exact fragment with its surrounding spaces and trailing newline. A new check compares Label22's text with the single file found in the working directory. That pins down what the user sees after a stop without depending on the panel.